Several test files each carry their own copy of the same event-loop polling helper, including its 20-second default bound sized for a reconnect after a missed poll answer. The copies can drift apart. The tests should share one definition, so that a change to the wait behaviour happens in one place.

In this test file, `waitUntil` lives in the anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false and less time has passed than `ms`, which defaults to 20000. Each pass calls `processEvents` with a 10 ms budget and then sleeps for 2 ms. At the end it returns one final `done()`. The stroke-counter test file has a word-for-word copy. I plan to move the helper into a shared support header under `testsupport` and pull it in with a using-declaration. That keeps every existing unqualified `waitUntil(...)` call in `MachineCount` and the other tests compiling unchanged.

The shared version has to keep the same signature, the 20000 default and the last-chance final `done()`. Otherwise tests that passed only because of the reconnect allowance could turn flaky. The header also needs its own Qt includes (`QElapsedTimer`, `QCoreApplication`, `QThread`, `<functional>`). This file may still need some of those includes for other uses, which I should check. The support sources must also be on each test target's include path. Other test files with further copies probably exist, and I should search for them. The real check is that the existing machine-count and tally tests still build and pass.